Tests that swap out a platform hook (the message box presenter, the network query, the file opener, the desktop locator, the timeout length) must remember the old hook by hand and put it back at the end. If an expectation aborts early, or someone forgets the restore line, the replacement leaks into later tests and they fail for unrelated reasons. The application object has the same problem with its presenter. I want every such replacement to be undone automatically when its owner goes out of scope, so tests stay independent without bookkeeping.

Today each hook is a static behind a Set function that returns the previous value. For example, Network::SetQuery exchanges a function-local static. Callers have to keep that return value and call Set again to restore it. In the plot window tests I store `presenter` and `query`, then restore them near the end. Anything that returns before that point leaves the replacement installed. DesktopApplication does the same thing through previousPresenter_ and a hand-written destructor. The update fixture keeps four members and restores them in TearDown, plus a conditional for the timeout length.

The cause is that nothing ties a restore to a lifetime. Adding try/finally-style discipline at each call site would still depend on people remembering. So I'm giving every hook one accessor that returns a shared seam object. The seam can be called and has Replace. A RAII ScopedReplacement installs a new function and puts the old one back in its destructor. Network::Query() becomes a static Seam<bool()> initialised with desktopReportsConnection, and IsConnected calls through it. DesktopApplication holds a ScopedReplacement member bound to ShowMessageBox. Because that member is declared in the header, ShowMessageBox now has to be declared above the class. The destructor goes away.

There are edge cases to handle. The update fixture's `timeouts_` passes an empty function, which keeps the real length in place for timeoutsLast to replace later. Locals like `realBox` and `offline` need to live until the end of the test, so declaring them const at the top is enough. Tests should check that after a scope ends, the seam calls the original again. They should also check that TimeoutLength() still maps 30 and 60 to the same number of seconds when nothing has shortened it.